The menu editor's tree commands (inserting an item, deleting a branch, and moving an item up or down) cannot be undone. A delete confirmed by accident loses a whole branch, which may hold hundreds of items, and the only way back is reloading the file. Users need an Undo/Redo history for these tree edits. The Undo and Redo entries should name the step, and undoing every step should give back exactly the file that was there before. Loading or starting a project should begin a fresh, empty history, and each undo or redo should mark the document as modified.

Today each tree command in TMainForm calls the model directly. Insert1Click calls treeModel->insertItem, and MoveUp1Click and MoveDown1Click call treeModel->moveBranch. Delete1Click does the most work inline. It clears CurrentItemNode so that pending page edits are not committed, picks the neighbour to select next (the next sibling, else the previous one, else the parent), blocks the selection model while it clears the current index, takes the branch, and then selects the neighbour. Nothing records what happened, so none of it can be reversed. Undo needs each operation turned into an object that can both apply and reverse itself.

I'll put these on a QUndoStack as commands in a separate TreeCommands unit: InsertItemCommand, DeleteBranchCommand and MoveBranchCommand. Those commands must not hold raw ItemTree::Node pointers across steps. After an undo re-inserts a branch, its nodes are new objects, so later commands have to find nodes by MenuTree::Id and look them up again on every redo and undo. Insert gets the parent's id and a MenuBranch holding the one new item. Delete and Move capture ids and positions from the node when they are built. The commands should throw if a recorded id is missing, because that means the history no longer matches the tree, and failing loudly beats corrupting it quietly.

The commands need two things from the form without knowing about the form itself. The first is what to do before a branch leaves the tree. The second is how to select a node. Delete1Click's inline logic becomes a beforeRemoving callback. If the current item lies inside the branch, it sets CurrentItemNode to 0. If the view's selection lies inside the branch, it clears the selection under a QSignalBlocker. This has to be general, not tied to Delete, because undoing an Insert also removes a branch, and the selected node might be that item or a descendant of it. That is why the check uses menuTree.contains(branch, node) and not plain equality. Picking the neighbour moves into DeleteBranchCommand::redo. After the take, the next sibling sits at the recorded position, so it is child(parent, position), else child(parent, position − 1), else the parent. wireUndo bundles the model and both callbacks into a TreeCommandHost, and I call it at the start of wireTreeCommands.

Undo and redo run outside the click handlers, so they need the side effects the handlers used to handle. I'll connect QUndoStack::indexChanged to MarkModified and RefreshItemCommands, so the action states follow every step. rebuildTree replaces the whole tree, which makes the recorded ids meaningless, so it has to clear the undo stack after the reset. Each command is named after the item's caption, with texts like Insert "…", Delete "…" and Move Up "…", so the menu entries say what they will undo. The Undo1/Redo1 actions themselves still need wiring elsewhere.

The handlers keep their guards. Delete still asks for confirmation, and a declined delete pushes nothing. Insert still expands the parent afterwards, which probably matters when the parent was collapsed. The move handlers still refuse at the edges of the sibling list.

The test should run a seeded random mix of insert, delete, move up and move down, with some deletes declined, and save the file before and after. Then it undoes every applied step and expects the saved bytes to match the start, and redoes every step and expects them to match the end, with Redo disabled afterwards. It should also check that the Undo text after a delete reads as a Delete step, and that New leaves Undo disabled. A benchmark on undoing and redoing the delete of a large branch would show that reinserting hundreds of nodes stays cheap.